The parameter list for the MixedChanceRange test suite is laid out differently from what the project's formatter produces. Each MixedCase sits on its own line, indented as a separate block beneath a bare ::testing::Values( call. Running the formatter over this file therefore reflows the block, which leaves a noisy diff for anyone who touches the file next. The wanted outcome is that the instantiation already matches the formatter's layout, with the same seven cases, values, comment and name generator. No test behaviour should change.

Today the INSTANTIATE_TEST_SUITE_P call for MixedChanceRange opens ::testing::Values( and then puts each MixedCase on a fresh line, indented one level further. The formatter is probably clang-format. It prefers to keep the first argument on the same line as the open parenthesis and to align the following arguments under it. So the file as it stands does not round-trip through the formatter, and any unrelated edit here picks up this reflow as noise.

The fix is to adopt exactly the formatter's output. The cases go into column alignment under the first MixedCase. The "four_hundred_current_draws" case is too long for the line limit at that indent, so its braces open and its fields wrap onto a continuation line. I could hand-tune a nicer layout or add clang-format off markers around the table. Neither holds up: a hand layout gets undone on the next format run, and the markers would leave this block out of the project's style. Letting the tool decide is the stable choice.

Nothing semantic moves. The same seven cases stay in the same order: "one_current_draw" through "no_groups". Their groups and expected ranges are unchanged. The comment about the binomial at mean chance 0.37 stays directly above "certain_hits_shift_the_range", and the name lambda is untouched. The check that matters is that the suite still builds and produces the same test names and results. Re-running the formatter afterwards should report no changes.